The matcher's runners carry the letter position and the punctuation offset as separate values, with the offset passed as a mutable reference and failure signalled by a -1 return. This is easy to misuse at call sites. I want position and outcome handled as single values, without changing matching behaviour.

Today runBlock and placeWindows each compute k with punctuationBefore and pass it by reference to runPattern. They then test the returned program position against -1. The same split (int p, int& k) runs through runSegment, runSkip, runSubpattern and runLastSubpattern, and a similar one through runFixed and readWindows. Callers have to remember that k is rewritten, and that "no match" is a sign test. I'm moving everything to a Place holding letter and offset, plus an Attempt result that says whether it matched. That lets each call site build its Place inline, as {q, punctuationBefore(q)}, and ask .matched(). A flag on the old int return wouldn't clear up the hidden write to k. A pair return would still leave the two meanings unnamed.

In placeWindows the claimed_ marking and the recursion into placeOccurrence stay exactly as they are. Only the failure test changes. Since the header and the windowed helpers (runFixed, readWindows) move to the same types, everything has to compile together. Tests should confirm that block and window placement give the same match results as before, including when a pattern fails partway.